Startup feels slow because the main window's icon is painted at every size the desktop asks for, and this happens before the window appears. That costs about a tenth of the start-up. The window should show first and get its icon afterwards, and so should the application. Windows opened later must still carry the icon.

Today the application object calls QApplication::setWindowIcon(MakeMainIcon()) before any window exists. CSurfaceDlg::OnInitDialog also calls setWindowIcon(icon). Both run before the first show, so the first frame waits on the icon's rendering. I want to drop both calls and hand the icon over once the dialog has painted. In paintEvent, after OnPaint, a one-shot iconGiven flag queues a QTimer::singleShot(0, this, ...). That callback sets the dialog's icon and the application's icon. Queuing it keeps the work out of the paint itself. Using the dialog as the context object means nothing fires if the dialog is gone. Setting the application icon too means dialogs opened later inherit it. The ui/MainIcon.h include goes away from the app file. The dialog header gains the flag.

A test should check that WA_SetWindowIcon is unset before show. After exposure it should become set. The dialog's icon should offer a 32×32 size, and QApplication::windowIcon should no longer be null.